When deleting duplicates, the program must first confirm that each file is still exactly what the search compared. Today that check looks at each file twice, once through the open handle and once by its path. One look at the path should suffice, and the open-file test should pin down what that relies on.

UnchangedSinceOpen currently stamps the open handle with StampOfOpenFile to compare length, modified, changed and links. It then stamps the path separately with StampOfPath, only to confirm the identity. When the path still names the opened file, the path's description is that file's own. So one StampOfPath can check identity and all the other fields together, and the handle is no longer needed. I am dropping the handle parameter and updating the callers in CompareFiles and StillCopies. Whether StampOfOpenFile still has other users needs a look.

The open test in this file has to follow. While the file is held open with read sharing only, stamping its path must give the same modified time and the same changed time as the stamp taken at open. That is exactly the assumption the single look depends on, so I replace the StampOfOpenFile call there with StampOfPath on "one.bin". I also add the changed-time comparison and declare the error variable earlier so all the StampOfPath calls can share it. Deletion tests elsewhere cover rewritten, vanished, write-protected and swapped-folder members.